The call to generateTangentSpace in generate() is wrapped differently from the rest of the code. Its arguments are split across lines in a way that doesn't match the project's formatter settings, which appear to use a line width of about 120 columns. Reformat it to match so formatter runs are clean and don't add unrelated diff noise. Behaviour must stay exactly the same.

generate() passes generateTangentSpace a long list of arguments. Each attribute is an offsetof into Vertex plus a PodDataType::Float32, for p, n, uv, t and b, followed by the triangle count and the threshold. The current wrapping breaks early, so each line holds fewer arguments than the column limit allows. Across the codebase, short functions are being collapsed onto one line, long calls are being rewrapped, and includes are being reordered, all in one consistent formatter style. This call is one of the spots that doesn't yet match.

I'll just reflow the arguments so each line fills up to the limit. I won't touch their order, their casts or the types. The offsetof and type pairs can split across lines wherever the wrap falls, which reads a bit worse but is what the formatter produces. Since only whitespace changes, no new test is needed. The existing tangent-space tests should pass unchanged, and the file should build without warnings.